The bulk accounting transfer posts many invoices into one voucher per class. Today the voucher builder and writer cannot support this. When merging is on, an amount joins a same-account line left by any earlier document, so per-invoice merging is impossible. Every voucher is also stamped with INS_USER and UPD_USER, which the bulk run leaves empty. Both are needed for the bulk results to match what is expected.

Right now, when the policy's `birlestir` callback says a code merges, `AyrHesapGir` walks `fis.satirlar` and takes the first line with the same `HSPKODU` that already holds a positive amount on the same side. For a voucher built from one document that is fine. The bulk run feeds many invoices into one class voucher, though, and its per-invoice option needs a merge to stay inside the current document. I'll add a policy flag, off by default, that also requires the line's `ENT_REF_TIP` to equal `m_tip` and its `ENT_REF_NO` to equal `m_refNo`. Since the builder sees documents one after another, it needs a setter for `m_refNo` so the bulk code can switch documents between calls. Existing callers keep today's behaviour because the flag defaults to false.

`MuhFisYaz` always writes `kullanici(ctx)` into the user columns. I'll add a trailing `damga` parameter that defaults to true. When it is false, the user is a null string QVariant, so both columns are left empty. The policy already has `kullaniciDamgasi`, but that flag belongs to the builder, not the writer, so a parameter is simpler. Tests should check three things: two invoices on the same account stay as separate lines when the per-document option is on and merge when it is off, and a bulk-written voucher has empty INS_USER and UPD_USER.